The main window has no property bar and no tool bars. Users cannot see or edit a selected figure's properties beside the drawing, and they cannot pick tools or window modes from bars. The window-position file also always stores the property bar as hidden with no size. The main window needs a dockable property bar that follows the selection and the page. It needs tool bars that show the active tool. The bar's place and size, and the tool bars' places, should be kept across restarts.

Right now the frame header knows the pages pane and the left dock, but no property bar or tool bars. setNotePath just stores the path inline. The window-place code fakes the property bar as hidden with zero size, because there is nothing to ask. I'll add a CZerbinPropBar pointer and a ToolBars owner to CMainFrame, using forward declarations so the header doesn't pull in their includes. I'll also add accessors propBar() and toolBars() so the window-place save and restore code can read the real dock state and the viewer and note-bar modes. The property bar is a QDockWidget that Qt parents to the frame, so I keep it as a raw pointer. ToolBars holds state, not widgets, so a unique_ptr fits it. setNotePath moves out of line because it now has to tell the tool bars the path changed.

Teardown is the tricky part. While the destructor clears the document, ModifiedChanged and SelectionChanged can still fire. So I null propBar_ first, set tearingDown_ to stop commands_->updateChecks(), and reset toolBars_ before the widgets go. Every call into the bars must be null-guarded, because the constructor builds them after other parts are already wired. A test should pin down that window.ini still holds the old window entries, followed by a ToolBars section with one line per bar, including the file bar at the top.